The main window has no way to search for text inside files. Users expect a "Containing text..." search (Ctrl+G) from each file pane. It should sit with the pane's marking and selection tools and also have a toolbar button. The text editor's find box should offer the same recent search strings as this text search, so that a term typed in one place can be picked up in the other. These search settings and histories must be kept across sessions along with the other settings the window saves.

Today MainFrame builds two PaneView instances and attaches the file operations to each one with PaneFileOperations::AttachTo. It fills the toolbar from a table of command ids and icon names, and it builds the menus through the router. PaneMarkCommands::BuildMenu is called but its result is thrown away. Nothing in the window knows about a text search. The editor windows are attached to the store, the general settings and the save chain, but their find history stays private to the editor. A command id for text search, FindTextInFiles, now exists in the command list, but nothing wires it to the panes, the menu or the toolbar.

My plan is to use the grep services in FrameServices and hook them up in a few places. In the pane loop I attach PaneSearchCommands to each pane with paneServices and services_.grep, the same way file operations are attached. Keeping the search commands per pane means each pane can search from its own folder. The routing of the command to the active pane is probably handled inside that helper and still needs a look. For the menu, I keep the QMenu that PaneMarkCommands::BuildMenu returns and hang an "A&dvanced" submenu under it for the search entries. I do not add a new top-level menu, because the search acts on a pane's files. On the toolbar the find button goes right after MirrorBrowsing, with the "edit-find" icon.

The shared history is the subtle part. EditorWindows is a singleton, so I point its Shared() state at the grep FindHistory right after Attach. I also have to undo that. In the destructor, before the panes are torn down, I reset it to nullptr, but only if IsAttached() is true. If the editor side was already detached, calling Shared() might not be valid. Without the reset, the singleton could keep a dangling pointer into the grep services once MainFrame is gone.

The grep settings need to be saved. I call GrepSettings::JoinSaveChain with the grep services, the save chain and the general settings, next to where the editor joins the chain. I need to check that the order does not matter for how the save chain runs. I also have to include EditorShared.h and PaneSearchCommands.h. The grep member of FrameServices and whatever creates it must exist in other files.

Tests should check several things. Ctrl+G and the toolbar button both trigger FindTextInFiles on the active pane. The Advanced submenu appears under the mark menu. A string entered in the text search shows up in the editor's find history, and the other way round. Destroying MainFrame leaves the editor's shared state with no history pointer. Grep settings survive a save and reload.